Simulation mode accepts only a built-in scenario or a scenario file. A saved recording of a real card's traffic cannot be replayed. We want the simulate option to take a recording file as well and drive the simulated card from it. A file should be recognised as a recording or a scenario by what it contains, and both kinds should report unreadable files the same way. This lets captured sessions be replayed without a card attached.

Right now LoadScenario does everything in one piece. It resolves built-in names, then for anything else it checks the path, opens and reads the file, throws ScenarioError with a reason when that fails, and parses the text with ParseScenario. If the scenario has no name, it names it after the file stem. The card setup needs to read a file once and then decide from the text whether it is a recording or a scenario. The read step and the parse step are fused, so the caller cannot get at the text between them.

I'll split the tail of LoadScenario into two public functions. ReadSimulationFile returns the file's content and keeps the existing directory, open and read errors, including the message that lists built-in scenarios for a name that is no file. ParseScenarioFile runs ParseScenario and applies the stem-naming fallback. LoadScenario keeps its built-in branch and then just chains the two, so its behaviour stays as it is. I prefer this over making the card setup read files itself, because the error wording stays in one place. A recording parser will also need to report JSON syntax errors the same way. So SyntaxProblem moves out of this file into the shared JSON helpers as JsonSyntaxProblem, and ParseDocument calls it there.

Edge cases: built-in names must still win over files. The stem naming must happen only when the scenario leaves its name empty. Reading a directory or a missing file must still throw ScenarioError. Tests should cover these points: LoadScenario on a file gives the same result as before, ParseScenarioFile falls back to the stem, syntax errors keep their place and trimmed text, and ReadSimulationFile errors still name the path.